Callers that read a file as a stdio stream currently open it with a plain fopen-style call. If the path names a FIFO, that open blocks waiting for a writer. A folder opens without complaint on Linux, and a device may never end. We want one way to open only regular files for streamed reading, one that fails promptly with errno set.

Today ReadWholeFile and CopyRegularFile each open a descriptor, fstat it, and reject anything that is not S_ISREG, setting errno to EINVAL. That check is duplicated, including the awkward "errno == 0 || !S_ISREG" fixup. Any code that wants a FILE* probably goes through fopen, which gets none of this protection, and fopen on a pipe blocks before any check can run. I'll pull the check into a small IsRegular(fd, st) helper that returns false with errno from fstat, or EINVAL for another kind of file. Both existing callers will use it. Then I'll declare OpenRegularForReading in the header, which needs cstdio for FILE.

The new function opens with O_NONBLOCK so a FIFO returns at once. It rejects non-regular files, then clears O_NONBLOCK with fcntl before calling fdopen(fd, "rb"), so later reads behave normally. Every failure path closes the descriptor through CloseKeepingErrno so errno survives. Tests should cover a FIFO with no writer (returns null promptly, errno EINVAL), a directory, a missing file (ENOENT), and a regular file whose contents read back intact. The remaining fopen callers still need a look so they can switch over.